Typing numbers at the manual-entry prompt goes wrong where the decimal separator is the comma. Today every typed answer is split at each comma, so a German user who types "61,5" gets two entries, 61 and 5, and has no way to enter a decimal value at all. In such locales, an answer the locale reads as one number should stay that number, a series should be separated by semicolons ("61,5; 70,2"), and the prompt should say to use semicolons. Entries the locale reads as numbers should count at their full locale value. Decimal-point locales should behave as before.

Right now a typed answer, as opposed to a pasted one, is cut by SplitAtCommas and each piece goes to the list as typed. The prompt is always kManualEntryPrompt, "Enter number or numbers (use commas):". ManualEntryHost already carries the user's numtext::Separators, but only the pasted path uses them, for its number test. So the typed path ignores the locale. In a decimal-comma locale the comma does two jobs, separating numbers and marking decimals, and the list separator always wins. "61,5" and "-0,25" both come apart.

I don't want to switch decimal-comma users to semicolons only. Someone who types "10, 20" or "1,2,3" would then get a single unreadable piece. The order I'll use is this. First, if the trimmed answer reads strictly as one locale number, it is that number. Otherwise, if it holds a ';', split there, trim each piece with TrimSpaces, and mark each piece by whether the locale reads it. Otherwise, fall back to the old comma split with nothing marked. A piece the locale reads goes to the sink as a number-tested text, so it is worth its locale value the way a line of a list file is, not just its leading number. This is a new TypedPieces step next to a SplitAtSemicolons helper, plus a UsesDecimalComma check that also picks the prompt, kManualEntrySemicolonPrompt, for these locales. Decimal-point locales keep the comma split with nothing marked and keep the commas prompt. There, "61,5; 70,2" still gives "61", "5; 70", "2".

Edge cases to handle: surrounding spaces (" 61,5 " is one number), a negative decimal, and mixed semicolon pieces like "61,5;n/a; ;7". In that last one, "n/a" is kept as typed, the blank piece trims to an empty entry that stays, and only the two real numbers are tested. "1;2" has two tested pieces. "abc" is one untested entry, and an empty answer yields nothing. The decision must hang only on the decimal separator being ",", not on the group separator. A narrow no-break space as group separator has to behave the same as German. The pasted path is unchanged.

The tests should run each case under German and under a "," / U+202F locale. Each should pin down the exact entries, the tested count, that no error is reported, that exactly one dialog is shown, the semicolon prompt text, and the application title as caption. A separate test should run English and a "." / U+2019 locale. It should check the old comma split, a tested count of zero, and the commas prompt.